When a table session file gives both "Columns" (numbers) and "SelectedColumnNames", a plain table source lets the numbers decide which columns are unloaded. If the table's columns have been reordered, or one was dropped, since the session was saved, the run quietly takes the wrong columns. A missing column is also reported by number, not by name. Sets already follow the names. Every source should follow the names too. When the numbers point at other columns, the run should still go ahead, but the log should carry a warning naming both selections.

Right now `NamesDecideSelection` is true only for an item of a set: it requires `FSetType != "SetType1To1"` and non-empty names. For a single table, `TTableSourceOptions` overrides the virtual `SelectionKey`. The override returns the names key only for the old keys or a set, and otherwise returns "Columns" whenever numbers are given. So in `FindMissingSelectedColumn` the numbers are checked first and decide the selection. A table that lost a column is then reported as `Columns` with a number.

The fix is to make the names decide wherever they are given. `NamesDecideSelection` drops the set-type test. The table override of `SelectionKey` goes away, because the base rule of names key when kept, else "Columns", already covers it. I make `SelectionKey` non-virtual so nothing reintroduces a per-source rule. I also rewrite the header comments on `NamesDecideSelection` and the missing-column description to match.

Silently ignoring numbers that disagree would hide a stale session, so I keep a disagreement text for the log. `FColumnsDisagreement` is filled during PrepareConvert through a private helper, `ColumnsDisagreementText`. It stays empty for a set's item, whose numbers describe only the first table. A number past the end is shown as "column N (not there)". The text is cleared in `LoadFromFile` so a reloaded session does not carry an old warning. The grid converter fires it as a warning before the reader is made.

The existing test now expects a missing "gone" to be reported under `SelectedColumnNames`, with 3 columns. New tests should pin down three things: the warning text for reordered numbers, the "not there" case, and an empty text for set items and for numbers that agree.